A damaged or hostile script can set a text window's line to megabytes of text. Drawing that window then gets slow, because every draw works over the whole text even though the balloon shows only its start. Drawing should cost the same whatever the text's length.

At present, CTextWindow::DrawAt copies the full text when the window is instant. Otherwise it raises shownBytes by one per draw and calls CharacterBoundary on the prefix, which probably walks from the start up to that byte count so it never cuts a double-byte character in half. For a text of megabytes, each draw copies it or walks it, and that cost grows with the text at every draw.

I will pick the byte count first: the whole size when instant, the clamped shownBytes otherwise. I then cap it at a constant far above anything a balloon can show, 1 << 16, before calling CharacterBoundary and taking the substring. Both paths now share one boundary rule, so instant text is also cut between characters. The typing counter still counts up to the full size, so a long text still finishes typing. Only what is walked and copied is bounded. This pairs with the line-breaking cap on maxLines and with SceneLines comparing only the start of the text. A test should check that a multi-megabyte line draws no more than the capped prefix and still ends on a character boundary.